The RTU context helper only accepts a private device object, so a context can be built only from inside the serial master or slave classes. The slave simulator is gaining a serial (RTU) mode and needs that helper with plain serial parameters.

Today rtu::newContext takes a const CtvkModbusDevicePrivate&. It reads serialPortName (converted with toAscii), baudRate, parity, dataBits and stopBits from it, and it passes the parity through parityCharacter to modbus_new_rtu. Because of this, the framer header forward-declares the private class and the framer source includes tvkmodbusdevice_p.h. Any caller has to hold a fully formed private device, and a tool with only command-line values has nothing to hand in. I want the signature to take a device name, the baud rate, the parity as the device stores it, the data bits and the stop bits. Then the framer no longer depends on the device's private layout, and the forward declaration and the include can go.

Both open() methods, the serial slave's and the serial master's, have to unpack d themselves. They pass serialPortName.toAscii().constData() directly. The temporary byte array lives until the end of the full expression, and modbus_new_rtu probably copies the device string, but that still needs a look. Parity keeps the integer code, so a caller mapping "even"/"odd" must produce 2/3. A test should check that a bad parameter still gives a null context, and that each parity code maps to the right character.